Today there is no quick way to see which reminders are due soon. To find out what runs in the next few days I have to read the whole reminder list and work out the next runs myself. I would like a "Coming up" view that lists the runs of the next seven days. It should open from the main window's menus and from the tray icon's menu, and stay open beside the main window. Choosing a run should open that reminder in the editor. The view should follow a change of language.

The main window's shell commands are wired in connectShellCommands. English1Click switches the language through SetLanguage. The tray offers About, Restore and Close, and nothing lists upcoming runs. I am adding a View menu with a "Coming up" action. The tray gets a matching item and a signal for it. Both lead to one slot, ComingUp1Click. The window it opens is built lazily, once, from the store, the clock, the settings and a translate callback. It is parented to the main form, and later requests only show, raise and activate it. Making one each time would pile up copies. Keeping one means the main window holds a pointer to it, which I also expose so a test can reach it.

The window's rows hold text made in the language that was active when they were built. So English1Click has to ask an open window to refresh after SetLanguage. If the window was never opened, the pointer is null and nothing happens. The new window also goes through translateNewWindow, so its static text matches the current language.

Choosing a run should behave like Modify in the list. I plan to select the reminder's row by id and then call ModifyTask1Click, so the editor opens on that row. If the reminder has gone since the window was drawn, selectReminder probably fails and nothing opens. That check needs a look. A test should show three things: both the menu and the tray reach the same single window, a language switch refreshes its rows, and choosing a row opens the editor on the right reminder.